When the same ROM is open in two Quillmoor windows at once, both use one recovery journal on disk. The second window can read the first window's live journal as a leftover from a crash and offer to restore it. It can also set that journal aside, append its own steps to it, or delete it on save. Any of these corrupts or loses the first window's crash protection. The wanted behaviour is that while one editor has a ROM open, another editor opening the same ROM leaves the journal alone, offers nothing to restore, and tells the user once that crash recovery is off in that window.

Today `Attach` canonicalizes the ROM path, builds `m_path` from its hash and then opens and parses whatever regular file sits there. It never checks whether another editor is using that journal. `SetAside` renames the file whenever `m_path` is set. `Remove` unlinks it whenever the path is set and recovery is not off. So a second editor on the same ROM treats a live journal as a crash leftover. Its save or discard then deletes or renames a file the first editor is still appending to. Nothing marks a journal as in use.

I want ownership from `Attach` to `Detach`. That means an exclusive lock on a sibling file, the journal path plus ".lock", held through a small `RecoveryLock` member. I prefer a separate lock file to locking the journal itself, because the journal is renamed, unlinked and recreated while the editor runs. A lock on the journal's own descriptor would not outlive those changes. An OS-level lock also goes away when a crashed process dies, which the restart tests depend on. A second editor can still recover once the first one has truly died. `TakeLock` runs in `Attach` before the open. It first makes sure the folder exists through `OpenFolder`, since the lock file lives there too. It then has three outcomes. Held carries on as before. Busy sets `m_off` and returns the empty pending state. Failed turns recovery off with a "cannot create" reason naming the lock path.

The busy case needs its own message, so the notice can no longer be built from a reason at `TakeNotice` time. I am replacing `m_offReason` with `m_offNotice`, which holds the finished text. `TurnOff` wraps its reason in `RecoveryOffText`, and the busy path stores `RecoveryInUseText` with the ROM's file name. `TakeNotice` then returns the stored text once, as before, and `Detach` clears it.

`SetAside` and `Remove` must act only when the lock is held. `SetAside` returns early unless both the path is set and `m_lock.Held()`. `Remove` checks `m_lock.Held()` in place of a non-empty path, still combined with `!m_off`. `Detach` releases the lock after closing the file, so a later `Attach` can take it again. `Append` already refuses to write when off, so it needs no change. The header comments should say the journal belongs to one editor and that a journal another editor holds is never read, moved or written.

Tests should pin down a few things. A second `EditorState` opening the same ROM gets exactly one notice equal to `RecoveryInUseText("game.rom")`. After it edits, saves and closes, the first editor's journal still exists and the first editor got no notice. Across real processes, a second editor started while the first still runs offers nothing and leaves the journal where it is. After the first is killed, recovery works as before.